After pressing q (or sending a stop request), the program can hang forever. If the compositor is stuck in a camera read, it never hands over another frame and never reports that it has ended, so the frame loop keeps waiting. The program should still try to record the frame already under way, but only for a bounded time. After that it should move on to shutdown, so the recording is finished and the process exits.

Today FrameLoop_waitForFrame polls in a do/while loop until a frame is ready. Once mainRunning is cleared, it only leaves when compositorEnded() is true. A compositor blocked in a camera read satisfies neither condition, so the loop spins indefinitely and shutdown never starts. I'll restructure the loop so that the timer starts only after the end is asked. While mainRunning is set, it keeps polling as before, and an ended compositor still returns 0 immediately. On the first pass without mainRunning, I record tickCount(). On later passes, I return 0 once tickCount() minus that reading is at least FRAME_LOOP_LAST_FRAME_WAIT_MS. A frame that arrives before then is still returned as pending, so it gets recorded. Taking the unsigned difference of uint32_t values keeps the bound correct when the tick counter wraps. I'll define the bound in the header with a comment on why it exists, and update FrameLoop_run's description to say the loop can end when the last frame does not come in time.

Parameterised tests should cover three cases. A frame that never comes ends exactly at the bound: readings 100 and 5099 keep waiting, 5100 ends, with the polls counted. A wrap of the counter mid-wait should still end at the bound. A frame arriving just before the bound should still be written. An end-to-end test with a stuck camera should show the process exiting with status 0 within the loop wait plus the shutdown timeout plus the quit bound.